When the catalogue check runs, libmdb's stray stderr output is lost or ends up on the terminal. It is not gathered where the check's caller can see it. The caller should be able to collect those engine messages and report them, for example to a desktop user. The check should also keep the catalogue rows and index it read, so later reporting can use them.

Today RunCheck calls ReadCatalogue with only the path. Anything the engine says while opening the file or describing its tables goes nowhere useful. RunCheck holds ReadCatalogue's result in a local const rows, and IndexCatalogue builds a local index. Both die when RunCheck returns, and CheckRun carries only the input and the findings. I want RunCheck to take an optional QStringList* engineMessages and pass it straight to ReadCatalogue. ReadCatalogue will append the session's engine messages and forward the list to DescribeAccessFile.

Keeping the rows means CheckRun now has more fields. I build it as {*input, {}, moved rows, {}} and then fill run.index. rows becomes a pointer to run.rows and index a reference to run.index, so the remaining Check* calls read as before without being rewritten. I have to move out of the Result, so read can't stay const.

The pointer may be null, and the callees already guard against that. Messages should reach the caller even when opening fails. It is probably worth checking that CheckRun's field order matches this initializer. Tests should check that engine messages come back and that run.rows and run.index are filled.